Importing a large collection is slow because the import tool reads and converts one file at a time, so a machine with several cores sits mostly idle. I want the tool to read and convert several input files at once while producing exactly the same output as today. That means the same AAs, in input order, with the same separators, the same warnings in the same order, and the same unreadable-file reports and counts. The progress bar should keep advancing file by file. Memory use must stay bounded however many files there are.

Today `Importer::ImportFile` does everything for one file inside the importer. It resets a set of per-file members (`file_`, `lineNo_`, `out_`, `fileAAs_`, `fileWarnings_`, `started_`, `blanks_`) and streams the file through `ReadTextChunks` and a `LineSplitter`. It builds the converted text in `out_`, then reports the warnings, hands `out_` to the sink and bumps the counts. The CLI calls it in a plain loop. Because the per-file state lives in the shared `Importer`, and the separator decision (`separatorBeforeNext_`, flipped in `EndAA`) is mixed into line handling, no two files can be read at once.

My plan is to split reading from assembling. A small `FileReader` in an anonymous namespace will own the per-file state and produce a self-contained `FileResult`. That result holds the path, whether the read succeeded and why not, the text, and the AA, reference and byte counts. It also holds the warnings, each already tagged with the file and line. `ReadCollectionFile` wraps the reader and turns any `std::exception`, realistically running out of memory, into an unreadable result. Then it is safe to call from several threads. `Importer::Add` stays single-threaded. It reports the failure or the warnings, and sinks the text. It updates the counts. `ImportFile` becomes `Add(ReadCollectionFile(...))`.

The separator logic has to move, and this is where output could silently change. The file text will carry separators only between its own AAs, counted with `result_.aas++ != 0`. `Add` writes a leading separator only when the file has at least one AA and `separatorBeforeNext_` is set, and then it sets the flag. That matches the old behaviour. A file with no AAs, or an unreadable one, neither writes a separator nor changes the flag. The `separatorFirst` constructor argument keeps its meaning. An unreadable file still contributes nothing, because the reader returns a fresh failed result and throws away any partial text.

For parallelism I'll add `ImportFiles`. I prefer a simple index-ordered pipeline over a general task queue. Reader threads claim indices from an atomic counter and read into `slots[i]`. The calling thread waits for `slots[i]` in order and passes each result to `Add`. So the sink, the warning callback and `progress` all run on one thread, in input order. To bound memory, a reader with index `i` waits until `i < added + kAhead`, with `kAhead` set to 64. This cannot deadlock. Indices are handed out in increasing order, and the index the consumer waits on always satisfies its own condition, so whoever holds it proceeds. With `threads <= 1` or fewer than two files I take the plain sequential path.

The CLI needs to change to match. It will build the list of paths and pass a progress callback. That callback adds `files[added - 1].size` to the byte total and updates the bar. It will pick the thread count as `hardware_concurrency` clamped to 1 through 4, since a zero result must still mean one thread. The header drops the private per-file members and documents `FileResult`, `ReadCollectionFile`, `ImportFiles` and `Add`. The includes switch to local names.

Tests should pin down a few things. Output bytes, warnings and counts from `ImportFiles` with several threads must be identical to the sequential run. That should hold for more than 64 files, and for mixes that include empty files, unreadable files and files with several AAs. Separator placement should be checked with `separatorFirst` both true and false. `progress` must be called exactly once per file with 1 through n. Finally, a 38-hyphen line inside an AA must still get its full-width space and a warning carrying the right line number.